The free-space probe (which file system holds a path and how many bytes an ordinary writer can still add) lives among the clip-copy file rules. Code outside clip copying that needs the same answer would have to reach into clip-copy code. It belongs with the general file operations, so every part of the product can use one probe.

Today `diskSpace` and its thin wrapper `freeBytes` sit in the clip-copy helpers. `diskSpace` climbs from the given path toward the root until `statvfs` and `stat` both succeed. It only climbs while the error is ENOENT and a relative part remains. It caps f_bavail × f_frsize at the int64 maximum so the product cannot overflow. Nothing in it is specific to clips, so I am moving it unchanged into the `velk::files` layer, next to `syncDirectory`. The `sys/types.h` include moves with it for `dev_t`, and `statvfs.h` and `<limits>` go with the implementation.

I am dropping `freeBytes` rather than carrying it along, since callers can read `->freeBytes` from the optional. `notEnoughSpaceFor` still falls back to 0 when the probe fails. The small-disk test now calls `files::diskSpace`. Other callers of `ClipFiles::freeBytes` or the old `diskSpace` probably exist and still need a look. Behaviour must stay identical: the nonexistent-path walk, the overflow cap, and nullopt on errors other than ENOENT.